The node kinds that model items select by name (END, FAIL, WARN, LINE) and the run's root are declared in the shared modelling header and registered in the compiler's source. That puts run-only classes in front of every includer, and it splits the run's behaviour from its class registration. The compiler should reach the END class only through a narrow accessor. Line-break bytes are also derived in several places by slightly different code. Each place should use one shared conversion. Model behaviour, name lookup and script line counting must not change.

Right now the compiler's source holds the whole node-class table. It defines kNodeClass, kRootClass, kEndClass, kUserMessageClass and the FAIL, WARN and LINE entries. It defines the static Class() accessors of TSwmRoot, TSwmEnd, TSwmFail, TSwmWarn and TSwmLine. It also builds SwmGlobalNodeClasses, which maps the names END, FAIL, WARN and LINE to those classes. The classes themselves are declared in SwModelling.h so that the compiler can name them. Yet only the run creates them and only the run uses their overrides: CreateResultNode, Finish, Modell and CreateMessage. The only spot where the compiler needs one of them directly is NodeMerged. There it appends an implicit END child when a node has ordered or once children but no END of its own.

I am splitting the header into SwmRun.h, which holds the run's errors, TSwmRange, the partial result and TSwmNode, and SwmTextReader.h. The run-only node classes move into the run's source file, along with the class constants, TSwmNode::Class, TSwmNode::IsEnd, TSwmNodeClassList::ClassFor and the global list. The compiler gets one free function, SwmEndClass(), declared in the run header, and NodeMerged calls it instead of TSwmEnd::Class(). I am not adding a Class() accessor to each moved class. Nothing outside the file would call them, and the global list can point straight at the constants. The root no longer needs a class entry either. Nothing looks it up by name, and the run probably makes it directly, so kRootClass goes. I still need to check that no code outside this file used TSwmRoot::Class() or any of the other dropped accessors.

Order of initialisation still holds after the move. The constants are namespace-scope aggregates in the same file, so their addresses are fixed. The list is built lazily inside a function-local static, so anything that asks for it early gets a complete list. ClassFor still falls back to TSwmNode::Class() for names it does not know. The parent links stay the same: FAIL and WARN hang under TSwmUserMessage, which hangs under the plain node class. So checks that walk the class chain behave as before.

The second problem is line breaks. PrepareFastTest builds mFastEoln itself. If every character of Options.Eoln is below 128 it copies the characters as raw bytes; otherwise it encodes them with SwEncode in the compiler's codepage. Script loading builds its eoln with WideToUtf8 instead. I am moving the rule into SwLineBreakBytes(eoln, codepage) next to SwEncode, and both places call it. Script loading passes SwUtf8Codepage, which probably gives the same bytes WideToUtf8 did. That should hold for ASCII breaks, and UTF-8 encoding should agree for the rest, but it is worth confirming. An empty eoln passes the all_of test and gives empty bytes, the same as now. The duplicated trimming helpers in the compiler and the script code should also give way to the shared SwTrim.

Tests should pin down the following. Looking up END, FAIL, WARN and LINE returns classes with the right names and parents, and an unknown name gives the base node class. A node with ordered or once children and no END still gets an implicit END whose IsEnd is true. FAIL and WARN with no children count as ends, and with children they do not. On the fast-pattern path, an ASCII eoln gives its raw bytes and a non-ASCII eoln gives the codepage encoding. Header line numbers counted while reading a script stay the same for CRLF and LF inputs.